The directory browser's state is split. Its open flag and its highlight bars live on the GUI object, while the rest of its state lives in the browser record, which also keeps a separate `Open` field. The browser's whole state should sit in that one record, so the page cannot disagree with itself and its code and tests have one place to look.

Today `TouchGui` holds `browserOpen` and the `browserBars` array, and `GuiBrowser` holds its own `Open` field. A test that wants the browser closed has to clear both `browserOpen` and `browser.Open`, which shows how easily the two can drift apart. `ComputePageMask`, `Render` and the AUTO FX hint in `AfterRender` all read the GUI-level flag. I will move the flag into the record, naming it `browserOpen` so it replaces `Open`, and move the bars there as `Bars`. I am keeping the name `browserOpen` rather than `Open` so the readers that are easy to search for stay recognisable. I also want the record to carry its own forms, so its later operations can reach them. The record's other operations, such as a job end and a drive listing, also belong there.

The remaining work is to drop the constructor's zeroing of the flag and the bars, since the record's member defaults now cover both. `Init` has to store each form in `browser.Bars`, and every reader needs updating: the GUI code, the scene tests and this frame test. In this test, confirming on a configuration name should still close the page, and `browser.browserOpen` should go from 1 to 0 once the file exists.